When writing the exam setup INI fails inside Generate, the exception escapes instead of being reported like the other setup failures. Generate is expected to return an error message string on failure, so callers should get the failure text back rather than an uncaught exception.

Generate already follows the convention of returning a non-empty string on failure. WriteAnswerKeys and WriteGradeCuts both report errors that way, and Generate returns their text early. The call to WriteConfigString that sets yh_col_3_1 to "40" or "0", depending on spec.koreanElective, has no such handling. If that write throws, probably because the INI file cannot be opened or written, the exception unwinds out of Generate. It likely ends up uncaught in whatever harness drives it. I wrap just that call in a try/catch on std::exception and return e.what(), so it matches the existing early returns.

I'm not changing WriteConfigString itself to return a status. Other callers probably rely on its current behaviour, and that would need a look first. The same pattern applies in UseExam around BuildWorkPaths, which goes along with this. A test should force the INI write to fail and check that Generate returns a non-empty message instead of throwing. It should also confirm that the roster and card files are not deleted on that path.